Two things about the race journal need fixing. At program start, the journal's snapshot of a long protocol (33 MB at a million rows) is written on the window's thread, which freezes the window. Events recorded while a protocol copy is still being written are only queued behind it, so they are not yet on the disk when the call returns. The program-start copy should be written off the window's thread, like the copy after a load or restore. Each event should be on the disk, after the copy, once its call returns.

Today RaceJournal keeps a JournalWriteQueue. Once the journal's own thread is busy with the protocol copy from a load or restore, `write()` appends every later event to that queue, and `waitForQueuedEvents()` waits until the queue is empty. `recordProgramStart` always appends its snapshot on the calling thread. I will replace the queue with a single background append that carries only the copy. `write()` will wait for that copy and then append the event directly. That gives the order and the on-disk guarantee without a queue. Program start will start the append in the background when `m_protocol.rowCount()` is at least `LongCopyRows`. A continued file whose protocol already matches the journal takes no snapshot and is still written directly.

Because the wait now covers only the copy, I rename it to `waitForProtocolCopy()` and the signal to `protocolCopyWritten`. That means updating every caller, including `setFolder`, the load bench, MainWindow's connection, and this measurement program. Here the program waits after the load and again after the import, before it reads the heap and `failed()`. `recordProgramExit` no longer needs its own wait, because `write()` waits already. A test should check three things. An event recorded while a copy is running is on the disk after the copy when its call returns. A program start with 10000 rows or more returns before the copy is written. A failed copy shows up through `failed()` once the signal arrives.